Run comparisons call turn feature extraction thousands of times, and each call interns only a few responses. Today only the shingle table survives between calls on a thread. Every other interning table, plus the per-text bookkeeping, is built fresh each time, so a large part of every call goes to allocating, growing and paging in memory that the previous call has just thrown away. I want all of the interner's state reused across calls on the same thread. Results must stay identical, and a table that grows very large must still be released when the call ends.

Today `Interner` is a plain local in both `turn_features` overloads. Only its `shingles` member points at storage that lives past the call: it is a reference into a thread_local `ShingleIds`, handed over emptied by `reused_shingle_ids()`. The destructor then calls `release_if_large()` on it. Everything else is rebuilt from nothing on every call and freed at the end: `shapes`, `stop_reasons`, `input_classes`, `shape_sets`, `input_sets`, `id_buffer`, `texts`, `seen` and `lists`. For a workload of thousands of small calls, that churn is the cost I want gone.

The natural fix is to make the whole `Interner` thread_local and hand it out emptied for each call. For that, each table needs a `clear()` that forgets its contents without giving back its memory. The generic `KeyIds` table has no such thing yet. A plain `keys_.clear()` would destroy the keys, and for `IdListIds` those keys are probably vectors with heap buffers of their own. So I give it a `size_` counter separate from `keys_.size()`. When the table is cleared, `size_` drops to 0 but the key objects stay alive. Later inserts assign into the existing slots, so a key's own buffer can be reused. `intern` and `size()` must use `size_` everywhere, including the load check that triggers `grow()`.

I don't want to keep a huge hash array just because one call was large. So `clear()` only refills the slots with empty entries when the array is at most 1<<10 entries. Above that, it resets to a fresh `KeyIds{}`, which starts with 16 slots. Refilling a small array costs little next to reallocating it. The separate `release_if_large()` for the shingle table stays, and it runs in the destructor of a small RAII lender, `ReusedInterner`. The lender's constructor fetches the thread-local interner and clears it; its destructor releases a large shingle table. I hold the thread_local inside a `[[gnu::noinline]]` static accessor so the TLS lookup isn't repeated or inlined everywhere. I delete copying so no one duplicates the borrow. `Interner::clear()` clears each table, `texts` and `seen`. It resets `lists` by assignment, since I'm not sure that type has a clear that keeps things consistent. `id_buffer` is scratch and can keep its contents.

One edge case is re-entrancy. If `turn_features` ever ran while a borrow on the same thread was still open, both callers would share one interner. As far as I know the two entry points don't nest, but I should check that no callee reaches back into them. Another is that keys borrow from responses. A reused interner now holds string_views into responses from earlier calls after those calls end. That is harmless as long as every key is found only after `clear()` has reset `size_` and emptied the slots, because stale keys past `size_` are never compared. I adjust the comment to say the responses outlive each use, rather than the interner itself.

Once the removed helper `reused_shingle_ids` is gone, nothing else should need it. Still, I should search for other callers. `ShingleIds` and `TextIds` are probably `KeyIds` instantiations, or at least need a matching `clear()`, and `InputClasses` needs one too. I need to confirm each has it.

For tests, I'd check that calling `turn_features` twice in a row on different inputs gives the same features as fresh processes would. The second call should include texts and shape sets that repeat or differ from the first, so ids begin at 0 again. I'd also run a call big enough to push a table past the kept-slot limit, then a small call, and check that the results are still correct. Finally, `KeyIds` after `clear()` should report size 0, and re-interning a key should return id 0 with the new flag set.